Code-word letters are one program-wide setting today. A device log read always writes its entries' code words in whatever letters are set at that moment. Checking a device's file with that device's letters means switching the global setting, and that disturbs any other file open in the same run. Each file should be written and checked with its own letters, so files that use different letter sets can be handled side by side in one run.

At present LogRead::read builds each entry line as content plus a code word from CrcText::of(crc1 + content). CrcText takes its alphabet from shared static state, so whatever CrcText::setAlphabet last set decides the letters. Tests work around this by setting the alphabet, writing a file and then restoring it, and the fixture tool sets it from its --letters option. That is fragile, and it cannot serve two files with different letters that are open at once. The root cause is the hidden global. Swapping it around each call would still leak between files. So I pass the letters explicitly: read takes a const CodeAlphabet& and calls letters.of(crc1 + content). The header comment should say that these are the letters the file will be checked with.

Every caller of LogRead::read now has to supply an alphabet, probably the one from CodeLetters::load. The other consumers of CrcText need the same treatment in the same pass, for example HeadingStart::checkCodeWords and SoundRecords::copy, so no path still reads the global. A test should open a device-lettered file and a program-lettered file in one run. It should check that each passes only with its own letters, and that opening the device file with the default letters fails with code 8.